The optimisation passes over the command-list control-flow graph each allocate their own working arrays, and they do so again in each of the two rounds. This repeated allocation is wasted work. The passes should reuse their working memory across passes and rounds without changing the result.

Today cfg_t holds the blocks, the successor pool and the cached groups, but none of the temporary arrays the passes use. Each pass probably builds its own vectors for the command list and for interference: value identifiers, written and entered block stamps, chains of equal values, live bits. It then frees them, and the second round of the optimisation repeats all of it. I want a single scratch object owned by the graph. A pass grows and clears what it needs and leaves the capacity behind for the next pass. It is mutable, like groups, because the passes can run through a const graph. I also considered caching results across passes, and I won't do that. Nothing in scratch may carry meaning from one pass to the next, so each pass must size and clear everything it reads.

In this file I add the out-of-line constructor and destructor for cfg_scratch_t, which value-initialise every member, and initialise scratch in cfg_t's constructor. The passes themselves still need switching over to these members, and I need to confirm that no two passes hold the same array at once, for example through nested calls. A test should run the full two-round optimisation on several regexps and check that the output is identical to before. That catches stale data left from an earlier pass or round.